Pressing Help on a desktop that has no application registered for the manual's file type only brings up "Failed to launch help.", and the user gets no manual at all. When the desktop cannot open the manual, the program should show it in a window of its own, with no error message, so help is always reachable.

Today the Help button asks the prompts service to open the manual's local file URL. If that call reports failure, the dialog shows the message "Failed to launch help." The test covers exactly that: with openUrlResult set to false, the prompt texts equal that single string. On a stripped-down or headless desktop this dead end is the common case. The manual is a local file Qt can render itself, so I am adding a fallback viewer, CHelpViewer, which is a child of the main dialog and wraps a QTextBrowser. It opens instead of the error. I am not just rewording the message, because that still leaves the user without help.

The test should pin down four things when the desktop refuses. No message box appears. A CHelpViewer can be found among the dialog's children. It is visible. Its Browser() source is the same local file URL that was offered to the desktop. The success path stays as it is: one opened URL and no messages. The viewer needs a Browser() accessor so the test can check its source.